The viewer can list a 1581 image's directory but cannot go into a partition shown there, and it cannot pick one image out of an archive that holds several. Users want to step into a partition and back out again, and to choose which image of an archive to open.

Today the directory list only reacts to single clicks and selection changes through selectRow. Enter anywhere in the window presses the hidden default button, which is the start-address entry. So a partition row in a 1581 listing cannot be opened. The window header therefore needs two new slots. openPartition takes a QModelIndex so it can be wired to the list's doubleClicked signal and also called from keyPressEvent when Enter is pressed on a row that session_.IsPartition reports. leavePartition goes behind a File menu action held in leavePartition_. That action starts disabled, and the window probably enables it only while inside a partition.

I am giving the action the Backspace shortcut. The line edits should keep that key for editing text, which needs checking. Enter on a row that is not a partition must still press the default button.

For archives, ChooseMember takes the member names and returns an optional index. An empty result means the user cancelled. It will probably use QInputDialog.

Tests should pin down three things: opening a partition and leaving it again restores the outer listing, Enter on an ordinary row still triggers the start-address entry, and cancelling the choice opens nothing.